On Linux the desktop program's real file-open dialog, filtered to "XWA Pilotfiles (*.plt)", seems to match only lower-case names, so a pilot file such as UPPER.PLT never appears. Pilot files often carry upper-case extensions because they come from Windows installs. Users need every pilot file listed, whatever the case of its extension, with other files still hidden.

The prompts object that wraps the desktop program's dialogs, QtPrompts, receives a FileDialogState holding name filters such as "XWA Pilotfiles (*.plt)" and an initial directory, and ExecuteOpenDialog shows the dialog. File name filters are probably matched case-sensitively on a case-sensitive file system, so "*.plt" lets lower.plt through and drops UPPER.PLT. The fix probably belongs in the code that builds the real dialog, so that its filter ignores case. Spelling every case variant of the extension into the filter string would leak into the visible filter text and could never cover mixed case, so I want the dialog itself to match without regard to case. I still need to look at how ExecuteOpenDialog sets up its dialog and whether a native dialog is used, because that probably decides whether the option applies at all.

The existing tests mostly go through the scripted prompts, so this needs a test against the real dialog. In a TestHome folder I write lower.plt, UPPER.PLT and notes.txt, then open the dialog with the pilot filter first. Through WhenModalShown I locate the QListView named "listView" and use QTRY_COMPARE to wait until its root index holds exactly two rows, because the directory model fills in asynchronously. I record both names and close the dialog. ExecuteOpenDialog should then report no selection. After a case-insensitive sort, the names must equal lower.plt and UPPER.PLT, which shows the upper-case file is included and notes.txt is still filtered out.